A test helper that counts the process's threads gives unstable results. Image conversion can start Qt's pooled worker threads, which stay alive afterwards, so tests that compare thread counts before and after can fail or flake. The count should ignore those workers so the check stays reliable.

Right now threadCount counts every entry under /proc/self/task, so any thread in the process counts. The tests probably use it to check that no threads are left behind, comparing before and after. Image conversion may hand work to Qt's global thread pool, whose pooled workers linger after the work is done. Those threads then inflate the count, and whether they exist at a given moment depends on what earlier work ran, so the comparison becomes unstable. Waiting on or draining the pool is not under the test's control in a reliable way, so I would rather exclude those threads from the count.

Each task directory has a comm file holding the thread name, and Qt names its pool workers starting with "Thread (pooled)". I count a task only if its comm opens and its contents do not start with that prefix. A task that exits between the listing and the open simply drops out of the count, which is fine. The comment should say what the count now leaves out. The tests that call threadCount probably stay as they are, but they are worth a look to confirm they still pin down leaked non-pool threads.